The locked-model story test declares a one-use local string for the example file path and then hands it to the loader. That step adds noise without meaning. The test should read more directly, and its behaviour and what it checks should stay exactly the same.

In ALockedModelSaysWhyNothingChanges, the string `example` is built from STM_SOURCE_DIR plus the deep-beam-opening example path. It is used once, in the CStmModelFile::Load call, and never again. Naming it adds nothing: the path already says which file is meant. So I'll pass the concatenated literal straight into Load and drop the local. I could keep a named constant if other tests shared the path, but this test alone uses it here. Related tidy-ups in the scene tests fold repeated AddNode calls into a loop over an initializer list, in the same spirit of trimming boilerplate.

Everything else stays as it is. The ASSERT_TRUE on the load result still streams `error`. The test still asserts model.IsLock() and still takes the first element's midpoint. No test behaviour changes, so the test only has to keep compiling and passing as before. The path literal has to remain a valid std::string argument to Load.